Irrigation rules that use a dated schedule (methods 1 and 2) accept entries that are not real calendar days, such as 31 April, month 13, month 0, day 0 or 30 February. Such an entry can never fire, and today nothing tells the user. The water they expect on that date simply never arrives, and the cause is hard to find. The rule should still be read and used exactly as written, with its valid dates applying. At start-up, each impossible entry should get one warning that names the irrigation type, its name, the entry number, and the month and day.

At present the irrigationclass constructor keeps the rule table, logs the compile stamp, and goes on to exchange grids and allocate the statistic names. It does not look at the schedule entries at all. A month/day pair that cannot occur is kept and then never matches a step, so it fails silently. I don't want to reject or drop such an entry. The rule should stay as read, and tabcnt should stay unchanged, so that the rest of the irrigation step needs no change. A warning written to the log right after the compile stamp is enough.

I will add a private member that walks the rules, with the count held in irrigationRules[0].code and the rules at 1..count. It skips rules whose method is not 1 or 2 and checks month[i] and day[i] for i from 1 to tabcnt. I'd rather not write my own calendar check here. I will call irrigation::IsCalendarDate from the irrigation kernels, so the warning and the step's matching probably share one idea of what a date is. I still need to confirm that it accepts 29 February, since that date occurs in leap years. The check must also handle a null table. Each warning uses the module name and the rule's code and name, and ends with "is no date, so the entry never applies". The header needs the declaration.

The test should build a rule with a mix of bad entries (31 April, month 13, month 0, 30 February, day 0) and good ones (29 February, 30 April). It should expect exactly five warnings with the exact text, tabcnt still at 7, and amounts applied on 29.2 and 30.4 in a leap year but zero on other days.